PaintManager and MControl each keep an areas list and a controls list, and each list is paired with its own recursive mutex. Every walk, search, add, remove and clear re-implements the lock-and-iterate logic by hand. Fold this duplicated pairing into one shared abstraction so that locking stays consistent and the call sites are shorter.

Today the PaintManager header declares areasLock_ and controlsLock_ next to two vectors of unique_ptr<MControl>, and MControl declares the same four members. The code in both classes takes a lock_guard around hand-written loops for several jobs: drawing, hit-testing in reverse order, id search (which also recurses into each child's GetControl), removal by pointer, swapping the list out to clear it, and snapshotting raw pointers. Nothing in the type system ties a lock to its list, so a new call site can easily grab the wrong mutex or skip the lock. I want one type that owns both the vector and its recursive_mutex. It should offer Add, ForEach, FindLast, Find(id), Take, TakeAll, Clear and Snapshot, and each of these locks internally.

In this header both member pairs collapse into two ControlList fields, and the header includes the new ControlList.h. The mutex has to stay recursive, because MControl's protected AreasLock/ControlsLock accessors return std::recursive_mutex&. MControl's protected AreasLock/Areas accessors should keep their signatures and forward to the list's Lock() and Items(), so subclasses don't change. Two behaviours need care. TakeAll must swap the list out under the lock and destroy the controls after the lock is released. Find must keep controls-before-areas order and its depth-first recursion. Tests should pin down hit-test topmost-first order, GetControl finding nested ids, and RemoveControl falling back to areas.